Today a write to the user-defaults store that cannot reach the file, because the disk is full or a bad file is still in place, fails silently. Worse, the in-memory value has already changed, so the app reads a value that the next start will not see. Callers also have no way to know the write failed. A write that cannot be stored should change nothing, in memory either, and should tell the caller it failed. Callers that change several related keys together, such as proxy server, port and login, should get all of them stored in a single write or none of them.

Right now `set` assigns into `values_` under `mutex_` and then calls `save()`, which returns void. `removeObject` erases the key and saves only if something was erased. `save()` returns early when `moveAside()` fails, and it ignores whatever `Paths::writeFileAtomically` reports. So memory moves ahead of disk, and nothing upstream learns about it. After a full disk, the running process and the next launch disagree about settings like `kAppTheme`. Related proxy keys set one call at a time also mean one atomic rename per key, and a failure partway through leaves a half-applied proxy config on disk.

The fix I want is to build the candidate dictionary first, try to write it, and only swap it into `values_` if the write succeeds. `save` becomes `save(const PropertyDictionary&)` returning bool, and it propagates both the `moveAside` refusal and the result of `writeFileAtomically`. I could keep mutating in place and roll back on failure, but copying into `next` is simpler, and it covers a batch of changes with one path. So I add a `Changes` map from key to optional value, where none means remove. The single-key `set` and `removeObject` then become thin wrappers over it. Because it is a `std::map`, a key appears once and the order is deterministic. If `next == values_`, I return true without writing. That keeps the old "remove of absent key writes nothing" behaviour and extends it to setting an unchanged value. It also means re-storing the current value succeeds even on a full disk, which is honest, since the file already holds it.

Callers that ignored the void return still compile, but probably some should now check the bool. Those call sites still need a look. The header comment has to say that a failed write changes nothing and answers false.

Tests should pin two things. First, a multi-key change that sets two keys and removes a third produces exactly one `IN_MOVED_TO` event in the directory, which I can watch with inotify. A fresh reader should see the new values. Second, on a small filled disk (the test skips if it can't mount one), single sets, removals and batch sets all answer false and leave the in-memory values at their old ones. Setting the current value answers true, a fresh reader matches the store's `dictionaryRepresentation()`, and once space is freed a write succeeds and reaches the file.